A camera whose clock was reset to the epoch and ran on writes dates of 1970-01-01. Today only the first minute of that day counts as no date. A later reading, like 13:45, becomes the photo's date, and the outcome can depend on the machine's time zone. Any reading on 1970-01-01, with or without a zone, should be no date in every zone, so the file is dated from its other evidence.

In this file, imageDate accepts a parsed EXIF date through afterEpochOrResetClockRanOn. That passes anything afterEpoch allows. It also passes a zone-less reading whose moment falls before the epoch in this machine's zone but whose local reading is 1970-01-01 at 00:01 or later. The candidate chooser has a matching exception, isWallClockAfterReset. Together they treat a reset clock that ran on as a real date, because the parser rejects only the first minute. The stronger rule belongs in the readers, so I am making isResetClock reject the whole day. A zoned reading is also rejected when its UTC moment lies on that day. With no reader returning such a date, both exceptions have nothing left to rescue. Here imageDate goes back to plain afterEpoch, and the chooser drops its exception and keeps only isPlausibleDate and typed periods.

One edge case is a zoned reading on another day whose UTC moment lands on 1970-01-01. The UTC-instant check covers that, and it applies to video offset dates too. Tests should pin down names at 00:01, 00:01:30, 13:45, and 13:45 with a Z zone, each giving no date in every zone. The EXIF path needs the same cases.